The list codec test that checks characters and bytes against the textbook walks every code point up to U+110000, and the loader's random-list test builds inputs of several megabytes with long lines. Together they make the suite slow to run. The codec test should still agree with the textbook on every character below U+0800 and on every pair of first two bytes above it, and every lead/second byte combination should still be checked. It just should not visit every code point above U+0800.

Today the codec test steps c by one from 0 through 0x110000. For each c it checks the UTF-8 and Latin-1 encoding and the round trip, that NUL, surrogates and anything above U+10FFFF become one 0x1A, the UTF-16 forms, and it fills sizeOf by the first two bytes. The later byte-level part relies on that table. Nearly all the work goes to the million-odd code points above U+0800, where neighbours differ only in the last continuation byte and tell the test nothing new.

I want to keep every c below 0x800 and, above it, only the first and last of each run of 64, meaning those whose low six bits are 0x00 or 0x3F. I step by one while below 0x800 or when the low bits are 0x3F, and otherwise by 0x3F. I prefer this to a random or coarse stride because every value of the bits above the last six is still visited. So every (lead, second byte) pair of a three- or four-byte character still lands in sizeOf, and the byte-level pass keeps its full coverage. Both edge values of the last byte, 0x80 and 0xBF, are exercised too. The boundaries still fall on the samples: U+0800, U+D800 and U+DFFF, U+FFFF, U+10000, U+10FFFF and U+110000 all have low bits 0x00 or 0x3F, so the surrogate and out-of-range handling keep being tested. The loop still ends just past 0x110000.

The comment should say what is now sampled. The test name should describe agreement with the textbook rather than claiming "every" character. In the loader's random-list test I am shrinking the big inserted run from 3 MB to 1 MB and the long-line length bound from 300 to 80, and its comment should say 1 MB to match.